Replay scripts cannot make several clicks land between two frames. Each `click` presses and releases, then draws a frame, so a burst of fast clicks (a double-click, or clicks that pile up while the editor is busy or idle-waiting) cannot be reproduced. We need a script command `clicks N B` that makes N rapid clicks of button or key B before the next frame. The loop then draws N frames so that each click gets handled, and the input handling for bursts gets real test coverage.

Today `Tap` sets a chord down, sets it up, and calls `x.Frames(1)`, so every click gets its own frame. The window layer is moving to a model where an idle editor waits for input (`WaitForWindowInput` now checks the input serial against `serialLooked`). That makes it matter how queued input is drained when more than one press arrives before a frame. A script has to be able to stack presses with no frame between them. The simplest way is a separate verb that loops over `SetChord(..., true)` and `SetChord(..., false)` N times and then calls `x.Frames(n)`. I could have widened `click` with an optional count, but a separate verb leaves the existing `click` scripts and their one-argument arity alone. It takes exactly two arguments, as the verb table entry says.

The count is parsed with `x.Integer` and the chord with `x.Chord`. A bad parse returns false right away. The count must be from 1 to 10000. Anything else fails with "clicks: the count runs from 1 to 10000", which keeps a typo from hanging a run. A test should check three things. N clicks queued together are all seen after the N frames. A count of 0 or 10001 gives that message. A keyboard chord works just as a mouse button does.